Every widget benchmark program repeats the same main: force the offscreen Qt platform unless one is set, create a QApplication, then initialise, run and shut down Google Benchmark. When the copies drift, the benchmarks behave differently. I want one shared startup that all of them use, keeping today's behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The qwt replot benchmark has the same sequence word for word. The form benchmark differs only in calling initPraluneAssets after the QApplication exists. That small variation is why I'm moving the sequence into a helper, runWidgetBenchmarks, in bench/support/widgetbenchmain.h. It takes an optional setup callback that runs once the application is alive. This is better than a macro or a header that defines main, because each file keeps its own main and can pass its extra setup in.

The helper has to keep the exact order: set the environment before QApplication is built, and keep the QApplication alive for the whole run. It must return 1 on unrecognised arguments and 0 otherwise. The setup callback must run before Initialize, as it does today. The other two benchmark files switch over at the same time. I'd probably check that a run with an explicit QT_QPA_PLATFORM still uses it, and that an unknown flag still exits with 1.